The XY scope's glow colour is hard-coded in the widget as its own copy of the light green trace colour. The same green already lives in the shared editor palette. If the palette changes, the glow would stay the old green and drift from the trace and graticule. The glow should take its colour from the shared palette.

Right now XYScope defines a file-local glowColour of 0xff90ee90 in its anonymous namespace. It passes that to glow.setGlowProperties together with glowRadius. The palette header in the orbiflux::layout namespace already holds scopeTraceColour with the same value. The scope window's grid drawing is being pointed at that palette colour too, and the about and settings panels are moving to palette colours as well. Keeping a private copy here is exactly the drift I want to remove.

The fix is to include editor/PanelLayout.h, delete the local glowColour, and hand orbiflux::layout::scopeTraceColour to setGlowProperties. I am not adding a separate glow entry to the palette, because the glow is meant to follow the trace. The palette comment should say the colour also covers the glow. glowRadius, glowAlpha and fadeSteps stay as local tuning constants because they are not palette concerns. The rendered colour does not change, so existing pixel checks should still pass. A test only needs to confirm the glow matches scopeTraceColour.